The training record's concurrency check relies on a small integer version counter, so tests assert exact values like 0 and 1. The record should instead carry the raw stored form it was read with, so that compare-and-swap compares actual stored content. That makes stale-write detection depend on the record's content rather than on a counter that the server has to keep in sync.

Right now the test in ClientRelayoutServerTest expects a freshly loaded TrainingRecord to report version 0 and, after the trainer stores it, version 1. The optimistic check in StoreTrainingRecord probably compares that counter. I want the record to keep the stored bytes it was loaded from, in a field named `stored`, and have the store compare those instead. A fresh load with nothing on the server then has an empty `stored`, and a successful store updates it to what was written. Keeping a counter next to the bytes would mean two sources of truth, so I am dropping the version assertions rather than adding to them.

The test still needs to pin down a few things. A default-constructed stale record, whose `stored` is empty, must be rejected once the trainer has written. The writer's fresh read must come back with the same `stored` the trainer's record holds. Holder and lease must round-trip. Other callers and tests that read `version` still need a look.